The change graph tracks its heads in an ordered set of hashes. A history of millions of changes that depend on nothing leaves every change a head, and then each added change costs a tree insertion that grows with the number of heads. Each head also carries a full set node in memory. The cost of adding a change should not depend on how many heads there are, and memory per head should stay small. Callers should still get the heads ascending bytewise, each once. A loaded document's stored heads, including any that name no known change, must still be reported.

Today `heads_` is a `std::set<types::ChangeHash>`. When `add` runs, it extracts each dependency's hash from the set and reuses the first extracted node for the new hash; if none is found, it inserts the hash. `heads()` hands out a const reference to that set, and loading a chunk inserts the document's stored heads straight into it. Every add pays a logarithmic search keyed on hashes, and each head is a separate tree node holding a whole hash. That is costly exactly when most changes are heads, as with one actor's changes that depend on nothing.

I want to key heads by node instead. I'll keep a `std::vector<bool>` flag per node, a count, and a list of nodes that may still be heads. Adding a change clears the flag of each dependency node; `add` already has these in `dep_nodes`. It then sets the new node's flag and appends it to the list. The list is never searched. It only collects stale entries, so I prune it with `erase_if` once its size reaches `2 * head_count_ + 64`. That bound spreads the pruning cost so each entry is passed over a bounded number of times. A node never becomes a head again once something depends on it, so the flags alone decide membership. `heads()` then filters the list by flag, maps nodes to hashes, and sorts on each call, which is O(h log h) for h heads. A sorted vector of hashes would also work, but it still shifts elements on erase and still scales with the head count, so per-node flags fit the goal better.

The awkward case is a loaded graph. Its stored heads arrive as hashes before `finalize` has built the hash index, and some may name no change at all. I keep those in a sorted, deduplicated vector of loose hashes. At load I sort them and apply `unique`, since the stored list may hold duplicates. In `finalize`, once `nodes_by_hash_` is filled, a new `index_loose_heads` turns every loose hash that names a node into a flag. It skips nodes already flagged so the list holds each head once, and it keeps only the unmatched hashes as loose. When a change is added later, I binary-search the loose list for its hash and drop it there before flagging the node, so nothing is counted twice. Dependencies always name nodes, so a dependency never needs to be removed from the loose list. `heads()` merges the loose hashes into the sorted node heads with `inplace_merge`.

The public signature changes from returning a set reference to returning a vector by value. Every caller that relied on set operations or on reference stability needs a look; `debug()` already just iterates. The header drops `<set>`, and existing tests that compare against `std::set` literals should compare against sorted vectors.

A test should check, after every single add, both inside a `Run` and outside one, that `heads()` equals a reference set. That set drops each change's dependencies and gains the change. The history should include a merge that triggers pruning while some early heads are still live: 150 independent changes, one merging the first 120, then one merging the rest together with that merge. Random forks and merges should be covered as well.